When a map export fails because the grid or raster comes out too large, the user gets only a bare size fault. Usually the real cause is a few scan lines lying far from the rest of the drive, which stretch the extent of the points. When the map's size was taken from the points, the error should name those distant lines so the user knows what to fix.

Today `prepareMapExport` calls `fitMapGrid`, which checks the pixelsize and then fits the origin and size. It picks the raster by coverage and returns `planStrips` directly, and `planStrips` faults with "map raster too large" past its cell limit. Neither fault says why the extent is so big. I want to add a suffix of the form "; " plus a hint from `farLinesHint(sources.store)`, in the `scan/farthest_lines.h` header that I include. I append it only to failing statuses, and only when the hint is non-empty. The hint only makes sense when the size comes from the points: width and length are both 0, or the coverage is `MapCoverage::ItsPoints`. With an explicit size and whole-grid coverage, distant lines are not the cause, so I leave the message alone.

I wrap both `fitMapGrid` and `planStrips` in one small lambda. A pixelsize fault would also come out of `fitMapGrid` and pick up a misleading hint. So I split the pixelsize check into its own `checkPixelsize` and call it first, unwrapped, while `fitMapGrid` keeps calling it for its other callers. Tests should check several cases. A points-sized export with a few far lines should fail with the hint appended. An explicit size with whole-grid coverage should get no hint. A bad pixelsize should fault without a hint. A successful export should be unchanged.